The field picker tests carry their own copy of a helper that reads the picker grid's rows as "caption|expression" text, even though the wizard tests already have a shared grid-reading helper. One picker test also checks several things at once: the fixed row counts of two catalogues with no user fields, and that an unknown code keeps the last catalogue shown. I want the picker tests to reuse the shared helper and that test narrowed to the unknown-code behaviour, so the suite stays small and one change to how grids are read does not need edits in several places.

Right now the anonymous namespace in this test file defines gridRows(int from = 1). It takes frmRowSelect::instance().vfg, walks rows from `from` up to rows(), and joins textMatrix columns 0 and 1 with '|'. The wizard test support already exposes a gridRows that takes a Grid*, and the report list test uses it as gridRows(list.vfg), indexing the result with a row number. So the same job is done twice, and the local one has the same name as the shared one, which would clash once I include tests/ui/wizard/WizardUi.h.

I'll include that header and replace the local helper with a thin pickerRows(int from = 1) that calls the shared gridRows on the picker's grid and takes .mid(from). That keeps every call site reading the same, pickerRows() for the whole list past the header and pickerRows(22) or pickerRows(19) for the user-field tail, without copying the loop. This works only if the shared helper returns one entry per grid row starting at row 0, which the report list's use of value(rows() - 2) suggests. It also has to come out as exactly "caption|expression" for this grid. It seems to join every column, so I still need to check that the picker's vfg has just those two columns. If it has a hidden third column, every expected string in AppendsUserFieldsBehindTheFixedRows would change.

The unknown-code test currently opens RC0 and D0 with no user fields and asserts 22 and 19 rows before it gets to its real point. I'll drop those two counts and rename the test AnUnknownCodeKeepsTheLastCatalogue. The fixed-row offsets are still pinned, though less directly, by the append test, which expects user fields to begin at rows 22 and 19 for RC0 and D0. What stays is opening RC1, recording its rows, then opening RC9 with M20.Col84 and expecting the same rows and the caption "Product Type".

The same tidying runs through the other test files: a merged report list delete test, a trimmed type-ahead case, and a shared error helper for the SQL tests. This file needs the include, the rename of its helper calls, and the narrowed unknown-code test. The test should still show that an unknown code leaves the catalogue unchanged and picks the right caption, and that user fields follow the fixed rows in both families.